When I choose two-sided printing, odd or even pages, pages per sheet, or a driver option in the print dialog, the job ignores it. Only copies and page range reach the printer. Those other dialog choices should go with every job to that printer until another printer is picked. Cancelling the options window should drop them.

The printer layer interface lets the print options window pass copies and monochrome, and the CUPS layer adds its own job options in BeginDoc. The window reads only the page range and copy count back from the QPrinter after the dialog. Duplex and the CUPS options the dialog keeps on the print engine are lost. I'll add a virtual SetDialogOptions on the base interface, taking name/value pairs, with an empty default so other layers ignore it. The CUPS layer stores the pairs and adds them before FJobOptions, so the report's own options are added later for the same name. SetPrinterIndex must clear them when the printer changes, because they belonged to the previous printer.

The window turns the QPrinter into pairs and hands them over only on OK. It maps duplex to "sides", and DuplexAuto leaves it unset. Paper, orientation, copies and ranges it skips, because the report and window own those. A test should print through a duplex PPD and confirm that sides and page-set land on the job when OK is pressed, and are absent after Cancel.